Today the Parameters page has to be filled one field at a time: thread type, class or metric grades, diameter, pitch and starts. Someone holding a drawing that says "1/4-20 UNC-2A", "M10x1.25-5g6g LH", "1-5 ACME-2G" or "1/2-14 NPT" should be able to type that text into a "Designation:" box, press Enter, and get the page filled. Text that cannot be read, or whose size and pitch belong to another series, should leave the page untouched and say why. Separately, the wire-readings formula is only named when exact geometry is chosen. It should always be named, on its own line, under the pages that show readings over wires.

Right now `ShowReevaluationNote` builds one text for `lblReevaluated`. It appends `WireReadingsLine` only when the record's `Helix` is `WireHelix::Exact`. So with the standard formula nothing is said, and the existing test confirms this by expecting `lblReevaluated` to be hidden. The formula line also shares a label with the re-evaluation note. That label is driven by whether a note exists, not by which page is on screen, so it cannot show the formula only where readings appear.

I'll give the formula its own label, `lblWireReadings`, and a `ShowWireReadings` that `ShowReevaluationNote` calls, so each note has its own line. It shows only when there is a record and the record is not pipe. It also needs the set-dimension result and ball-micrometer mode to be off, and the current page to be ThreadDim, SetPlug or Plug. The Inspect page names the formula beside its own readings, so it stays out of the list. Folding the line back into the note label is the obvious alternative, but visibility would then depend on two unrelated conditions. Probably page switches need to call `ShowWireReadings` too. I still need to check that ShowPage does, because the test walks tabs and expects the label to follow.

The wire test should now expect "Wire readings: standard formula" at the default. It should still expect "exact geometry" under the exact preference. It should check that Ring Gage and Parameters hide the line while Plug Gage and Set Plug show it. After `FitToNewPD(1, "0.8")` the record is calculated again with today's standard preference. At that point both the re-evaluation note and the formula line are shown, and the formula reads standard.

For the designation box, I'll put the label and line edit with a Fill button in a new first row of the parameter grid, which moves every existing row down by one. `FillDesignation` reads the text into a `ParameterEntry`, and `ShowEntry` puts it into `cboType`, `cboClass` or `btnMetric`, `txtNomDia` or `cboNPTSize`, `txtPitch` and `cboStarts`. The page stays the single source for Calculate, so `Button2Click` and `EntryFromPage` need no second path. A refusal goes through the usual error report and changes no field.

There are several cases to get right. ACME written as 0.200P-0.400L gives 5 threads per inch and two starts, since the lead is twice the pitch. LH has to reach the record's `LeftHand` after calculating. The metric class lands on the grade button as "6H6H  /  5g6g", not in the class list. A pipe size goes to `cboNPTSize` and has no pitch field. "UNQ" should be refused as no thread series. "1-5 ACME-SE2G" should be refused because ACME takes its standard length of engagement. "1/4-28 UNC-2A" should be refused with "1/4-28 is UNF, not UNC", following ASME B1.1 Table 2.

A data-driven test pins all of this down. It types each text and presses Return, then compares the reported errors exactly against the expected message. It checks type, class or grade, diameter and pitch. For refusals it confirms the page kept its defaults, UN Threads, Class 2 and empty boxes. For accepted texts it checks the starts index, clicks Button2, expects no errors and a record, and checks that `LeftHand` matches a trailing "LH".